In printed reports, a total's label such as "Total 210101001 Logística Castellana" runs over the empty cells after its own, and today it is cut even when there is room on the page. The total should show the same name its group header shows, as far as the page allows.

Right now ColumnFit::measure skips any label that is not whole and runs over its line, so it never counts toward a column's width. fitColumns then widens columns for numbers, dates and headings. Where the page is full, it takes room from text columns, down to half their width. Any room left over goes to text columns whose texts are cut. A total's label can therefore stay cut while the page still has space. It is not in cut_, because it belongs to no single column. I will keep, per layout, the widest such label for each run of columns. A run goes from the label's own column to the first column that shows a text, with npos meaning it reaches the last column. The map goes into the header next to whole_ and cut_.

In apply, before leftover room goes to cut text columns, I widen the columns of each run together, in proportion to their current widths. I stop when the label fits or when the page is full, which is capped by page minus sum. I skip a run whose first column is not left-aligned, whose total width is zero, or that is empty. The header comment for fitColumns needs to describe this new step.

A test should check two things. A total that runs over empty numeric cells comes out whole when the page has room. When the page is short, the run grows only as far as page minus sum allows.